The DTMF detector's rule tests cover level, twist, duration and frequency offset, but nothing checks behaviour when white noise is mixed in. I want coverage showing detection holds with noise 12 dB below the tones and only partly holds at 4 dB below. That way noise robustness is pinned down and regressions get caught.

The parameterized suite DtmfRules already runs RuleCase entries grouped under INSTANTIATE_TEST_SUITE_P, for example a Frequency group with cases such as Plus1_5Percent. Each case gives a name, a signal spec, and two expected verdicts. The frequency cases use a four-value spec of two tone levels, a duration of 60, and an offset. No group exercises noise, so a change in how the detector handles a poor signal-to-noise ratio would go unnoticed. I'm assuming the signal spec probably accepts a fifth value for the white-noise level in dB. That still needs a look at the spec struct and the signal generator, and if the field is missing it has to be added there.

I'll add a Noise group next to Frequency rather than putting noise cases inside another group, so the test names say what they cover. The two cases keep tones at -10/-10 for 60 with no offset and put noise at -22 and -14. At -22, which is 12 dB below the tones, I expect All for both verdicts. At -14, only 4 dB below, the second verdict drops to Some, so the tests pin down where detection starts to degrade.